Animated props placed in a level, such as a windmill that has physics and an animated attachment, should start playing their "idle" animation as soon as the level loads. Each prop's playback speed and start offset should vary a little so that neighbouring props don't move in lockstep. The variation has to come from the same random generator the level loader already seeds from the clock. That keeps a level reproducible under a fake clock, in the same way the loader's other random values are. A test should lock in that behaviour.

The loader already seeds a random generator from the clock, and the existing RandomValuesFollowTheClock test relies on that to get repeatable values under Platform::FakeClock. Placed objects with an animated attachment need to take part in that scheme: on load they should be set to play "idle" with a start time and a speed taken from that generator, not from a separate source. I still need to check what the placement code does with an animated attachment today. The test is written against the outcome, so it holds either way.

The values come from two draws, each scaled by Next() / 32768.0f. The first draw is the start time. The second sets the speed as 1.0 + 0.4·r − 0.2, which gives roughly ±20% around normal speed. The order of the draws matters. If I swap them, or if something else draws between level seeding and object placement, the expected values no longer match. The test pins down both the formula and the order. It rebuilds a Platform::EngineRandom from clock.TimeGetTime() and expects the first two values it produces to be exactly the ones the windmill received. The ring level places only this one object, so no other draw should come first. If the loader draws anything earlier for level setup, that would show up here and I would need to account for it.

To build the fixture, I register a "windmill.rdf" model factory on RaceFixture. It returns kxtest::MakePhysicsObject with a CPAnimatedObject attached as KindAnimated. The animated object owns one "idle" CPAnimation, loaded from a small morph stream that MorphStreamWriter builds with AddFrames(4, 1). That stream is written into a TempGameRoot and read back through CPFileReader. Loading the animation through the real reader path is better than a hand-built stub, because the object then behaves exactly as a shipped asset does. The factory checks that reader.Load() returns S_OK and that idle->Load succeeds, so a broken fixture fails clearly and doesn't hide the real assertion.

There are a few edge cases. The clock is advanced by 12.345 seconds so the seed is not trivially zero. g_totalTime is reset to 0 because the start time may be measured against global time. Platform::SetClock(nullptr) is called only after the expected values are computed, so the fake clock is not left installed for later tests. Objects without an animated attachment, or without an "idle" animation, should still load as before. That path probably needs a guard in the loader.

The test asserts exactly one static object, a successful dynamic_cast of its attachment to CPAnimatedObject, GetCurrentName() equal to "idle", and GetSpeed() and GetStartTime() matching the expected values under EXPECT_FLOAT_EQ. The test also needs new includes: PFileReader, PGlobalTimer, Random, PAnimatedObject, PAnimation, MorphStreamWriter and TempDir.